The low-level file helpers (classifying a name, creating a file for writing, replacing a file) each decide on their own that names under /dev, /proc or /sys are off limits. That duplicates a policy the command line already applies before a run. It also makes the helpers misreport what is there: a missing name in /dev comes back as "other", not "missing". The helpers should report and act on the node as it actually is. The refusal of system device folders should be made once, at the command-line level, with its own message.

Right now `InSystemFolder` sits at the top of `ClassifyNode`, so any name whose canonical parent lies under /dev, /proc or /sys (but not /dev/shm) is reported as `NodeKind::Other` before `lstat` is even tried. `CreateForWriting` refuses such names with `kTextSystemFolder`. `ReplaceFileWith` picks between that text and `kTextNotRegular` by calling `InSystemFolder` a second time. `RefusalReason` already refuses a system-folder output name when `run` is set, and it even carries a comment about running before the "not a regular file" check, because the helper would otherwise answer for it. The policy lives in two layers, and the lower one bends its classification to serve it.

I am taking the folder check out of all three helpers and dropping `kTextSystemFolder` here, so `ClassifyNode` reports Missing, Link, regular and so on from `lstat` alone. `ReplaceFileWith` then has only `kTextNotRegular` to give. `InSystemFolder` itself stays in use by `RefusalReason` and the tests, so its definition probably moves next to that caller rather than disappearing. The ordering comment in `RefusalReason` becomes obsolete. Keeping a thin check in the helpers would leave the same double decision in place.

One consequence is that the helpers no longer stop a link such as /dev/stdout from being treated as replaceable. The refusal now rests on callers checking the name first, and every other caller of these helpers still needs a look. The test should now pin down only `InSystemFolder`. It should be true for /dev/stdout, for a name reached through a folder symlinked to /dev, for /proc/self/environ, for /sys/x and for a missing name in /dev. It should be false for /dev/shm/x, plain, /devices/x, /tmp/x and /dev itself, whose parent is the root.